Key scripts for the simulator cannot reach the plug-in's configuration dialog. They also cannot drive Far 3 actions such as saving with F2 or Shift+F2, or switching editor windows with Ctrl+Tab. That leaves the Far 3 configuration and save paths untested. The key notation needs to express these, and its help text needs to document them, so tests can exercise the plug-in's configuration and saving under the Far 3 host.

Today the key parser knows one special step kind, a menu step for `<Menu>`. Everything else becomes an input record. The named-key table covers backspace, delete, the arrows, home, end and `lt`, but it has no function keys. So `<F2>` cannot be written. Ctrl+Tab is probably already expressible through the modifier syntax and a named tab key, but I still need to check that. I'll add a `Config` kind to `ScriptStep` and recognise `config` case-insensitively beside `menu`, since the parser already lowercases the bracket's contents. I'll also add an `f2` entry with `VK_F2` and no character, so that `<F2>` and `<S-F2>` come out as ordinary key events through the existing modifier handling. I won't add a special step for F2. The host should see a real keystroke and handle the save itself.

The player has to route the new step kind. The 1.x host has no configuration menu, so there it should fail loudly, and `Host3` calls `Configure`. The help text gains lines for `<Config>`, `<F2>`/`<S-F2>` and `<C-Tab>`, each marked Far 3. Tests should pin down several things. `<Config>` and `<CONFIG>` should both parse to a Config step. `<S-F2>` should give VK_F2 with shift down and no character. `<Config>` under the 1.x host should produce a failure.